The engine's exchange table carries several rows that each open a fresh job only to replay an opening another row already plays: noise before a value and values of 172 and 202 each start their own read; a ready byte where an acknowledge was due, and a byte before the value, each take an object through the same preamble; the list read and the list-driven write sit in neighbouring rows. The table should say the same in fewer, longer stories, with no behaviour losing its check. That keeps the table quick to read and each expected transcript worth its length.

Each row of the table in TEST(DialogueEngine, Exchanges) starts a job, feeds device bytes, and compares the engine's transcript with one string. Several rows share their whole opening. "data bytes before the value are noise" reads 20 to 21 with 5 and 6 slipped in around the first ready bytes. "172 and 202 at the last read step are values" reads 20 to 22 and shows that the protocol's own byte values stand as data when they arrive as the value. Both walk the same first object, so I can put the 5 and the 6 into the second row's script and keep both claims. The merged transcript opens "lamp 1, terminal 5 | - | send 85 | terminal 6 | send 0", which is the noise row's old prefix, and then carries on into the values 172 and 202 for objects 20 and 21.

The rows around object 300 work the same way. "ready where an acknowledge was due, reading" already uses 300, which is 0x012C, to show the device giving a command up and the engine starting the object again from that ready byte. "a byte before the value" uses object 7. I fold the doubt case onto the restarted command: read(300, 300), R, R, A, R, R, A, A, then 19 and 4 and a closing R. The 19 is taken as the value, and since the job covers one object the line reads "<end>, terminal 19 - 300" and then "doubt 300 19, terminal 4 | lamp 0". The restart happens first, and the doubt then attaches to the object read on the second try. That exercises a little more than the two old rows did apart.

"a byte after the value" goes out of this table in the same pass. The comment that moves with these rows still speaks of a byte after the value, so I have to confirm that this path is still tested elsewhere. The client table's "noise after the value: read again" row probably covers it, but that needs a look before I trust it. If it is missing, the merged 300 row should end on the after case instead.

The list rows join into a read followed by a write in one rig: read(0, 100, list) through its "<end>", then write(3, 8176, {"3", "8176"}) with its bytes. This relies on the rig taking a second job after the first has ended. The read ends on "<end>, terminal 4 - 9\n\r" without a lamp change, and the write has to open with "lamp 2 | send 170" exactly as it did on its own. If any state from the read leaked into the write, such as a pending link check or an object position, this row would show it. I count that as a gain. The comment for the write, about never writing a settings cell and not showing the line of 3, moves into the merged row's leading comment.

The rest of the table stays as it is: the idle row, the reopen row, "Stop mid-read", and the fractional range. The neighbouring tests get the same treatment. The device-model table joins the masked-address case into the paced read, the client table spells its bytes as R and A, and the CLI kill test gives each round its own pair of cells holding 0 until written.

The rows have to pin down every transcript exactly, because the merged strings are all that remain. Noise bytes still show only as terminal output and never as values. 172 and 202 still count as values at the last read step. A ready byte in place of an acknowledge still resends 85, 1, 44. A byte before the value still puts that value in doubt under object 300. List entries that are not objects are still passed in both directions, and the write never touches 8176.